PNG decoding reads the whole file and stops on anything wrong after the pixel data. A file that is complete up to its last image row but has lost its end chunk is refused outright. A PNG whose compressed stream runs on long after the image is finished is also read to the end. The decoder should stop once the last row is in hand and return the full image in both cases.

The truncation test walks every cut length of each sample file, short of the full size, and expects decodeImage to fail for all of them, PNG included. Once the PNG decoder stops after the chunk that holds its last row, a cut that loses only what follows that chunk still yields the whole picture. The test's expectation is therefore wrong for that tail. This fits the reduced-decoding work, where ReducedImage reports bytesRead and the header says PNG stops after its last row. It also fits the inflate-bomb preview case, which has to stop early rather than inflate gigabytes of zeros. I am not relaxing only the final byte or two. I want the boundary pinned exactly: for PNG it is the start of the IEND chunk, meaning rfind("IEND") less the four length bytes. Other formats keep file.size() as the boundary, so every shorter cut still fails.

In the test I keep the decoded whole image. For each PNG cut at or past that boundary I expect decoding to succeed and the pixels to equal the whole image. Every earlier cut must still fail, with the same diagnostic printed as now. I also rename the test and add a comment so it is plain that only cuts into the image data must fail. Each cut is still an exact-length copy, so any read past the end remains visible to ASan.